The collection service can only be stopped by its own time or request limits, or by a caller inside the process. Its per-batch lines always go to standard output. The app host is going to start the service itself as a child process, and that creates two needs. First, the service must stop as soon as its parent goes away, however the parent ends, so that nothing is left running in the background. Second, a person must be able to follow the accepted batches in a file of their choosing, because the child's standard output is no longer where they are looking.

Today `CollectionService::run` starts a watchdog thread. That thread waits on `stopped` until `maxSeconds` passes or `stopRequested` is set, then calls `server->stop()`. `stop()` sets the flag under `stopMutex` and notifies. Nothing outside the process can ask for a stop except by sending a request that counts toward `maxRequests`. `printAcceptedBatch` writes every line to stdout and flushes under `mutex`. That is fine when a person runs the service in a terminal. It is not fine when the app host spawns the service and reads its stdout only to learn the port.

To stop with the parent, I'll use the end of standard input. A parent that holds the write end of a pipe closes it when it finishes, whether that is a clean exit or a crash, and the child then sees EOF. A signal-based approach, such as a parent-death signal, works only on some platforms. Polling for a changed parent pid is racy. EOF on stdin is portable and needs nothing special from the parent. This mode must be opt-in, under a `--stop-when-stdin-closes` flag. Otherwise someone running the service interactively, or under a harness that redirects stdin from /dev/null, would see it stop at once.

The watcher is a thread started in `run` only when the option is set. It loops while no stop has been requested and calls `poll` on STDIN_FILENO with a 200 ms timeout, so a stop from elsewhere lets it notice and be joined within that timeout. Edge cases: EINTR retries the loop. Any other poll error, or POLLERR or POLLNVAL, counts as the end. When input is readable I read and discard up to 256 bytes. A read of 0 is the end, and so is a read error other than EINTR or EAGAIN. Any data the parent writes is ignored. POLLHUP with nothing left to read shows up as a zero-byte read. When the end arrives, the thread needs the same stop path as `stop()`. That logic currently lives in the public method, which has no handle the thread can use cleanly. So I'll move it into `State::requestStop` and have `stop()` forward to it. Once the flag is set, the watchdog wakes, stops the server, and `listen_after_bind` returns. `run` then joins both threads.

For the batch log, the option is `--batch-log FILE`. I'll open the file in `bind`, as a new step after locking the record directory and before attribution, so that an unwritable path fails binding with "cannot write to PATH: strerror". The mode is "ae": append, so earlier lines survive a restart, and close-on-exec, so later children don't inherit the descriptor. The destructor closes the file. `printAcceptedBatch` picks the log or stdout and still flushes after every line, so someone tailing the file sees each batch as it arrives. The port line stays on stdout for the parent to read.

Other things have to change alongside. Options parsing gets both flags, and the usage text names them. The header gets the new fields and the documentation for them. `<poll.h>` and `<cerrno>` need including. On the host side, `TabuloHost` starts the service through `LocalCollectionService`, which presumably passes both flags and keeps the pipe open. That wrapper still needs a look.

Tests should check three things. Closing the write end of a pipe connected to stdin makes `run` return well before `maxSeconds`. Without the flag, a closed stdin does not stop the service. An accepted upload appends its line to the batch-log file and not to stdout, and a log path that cannot be opened makes `bind` return -1 with the message.